When a query names a table that exists both on disk and in memory under the same name, which one it reads from is not pinned down. It should be the disk table. Tables that exist only in memory must still resolve and be reported as memory tables, and the lookup should ignore case. Otherwise queries could silently read the wrong data, and a later change to table lookup could switch the choice without anyone noticing.

The query provider resolves table names through CheckTableList. It takes a TTableList and a boolean and marks each item's Memory flag according to where the table was found. I still need to check the order in which it searches disk and memory tables, and whether it compares names without regard to case. The intended rule is that a disk table beats a memory table of the same name. A database named "MEMORY" should see only its memory tables. I'll record both rules in the test's comment. The body will concentrate on the disk-first order, which is the case a user is most likely to hit.

The test should make the wrong answer visible. I create disk table T holding the single value 1 with a non-memory TSqlScriptRunner. With a memory runner I create memory tables T and M. I fill memory T through a TTavBaseTable opened with SetMemory(true), appending 7 and 8 so its contents cannot be mistaken for the disk row. A plain runner then checks that SELECT K FROM T returns 1, which can only come from the disk table. It also checks that SELECT COUNT(*) FROM M returns 0, which shows a memory-only table still resolves. Finally I call CheckTableList directly on lowercase "t" and "m". That pins both case-insensitive lookup and the flags: the first item must not be marked Memory, the second must be. The database lives in a temporary directory so the test leaves nothing behind.